The settings-window startup test checks ordering by comparing first-occurrence positions of recorded calls. A missing call, or one that happens more than once, can make such a check pass or fail for the wrong reason. The test also never supplies the default page, so the wallpaper's first load may not happen at all. The test should state the order it means and fail clearly when a call is absent.

Today the test compares record.indexOf("titledWindow0.create") with indexOf("webView.load"), and indexOf("card3.create") with indexOf("titledWindow0.setTitle"). Comparing single indices is loose. If "webView.load" is never recorded, whatever indexOf returns for an absent call probably still lets the comparison hold or break by accident. A repeated call is judged only by its first occurrence. The fixture also writes no index.html into the bundle's Contents/Resources, so the wallpaper's first load probably never happens and the "after the wallpaper" claim goes untested. I'll write a minimal doctype page there before launch().

For the checks themselves, I'll use the shared order helpers the other startup tests are moving to. callsInOrder requires that the listed calls appear in sequence, and allCallsBefore requires that every card3.create precedes the reference call. The comment says the grid exists "by the time the window has its content", so the reference call should be titledWindow0.setContentView rather than setTitle. The expected call list, the window staying hidden, and there being exactly one titled window stay as they are. The test should pin down the load-then-create order and that card3 is fully built before the content view is set.